In batch mode, `--report` sometimes overcounts the files with findings. When an input file cannot be opened, it still counts as a file with findings if the converter that handles it last converted a file that had findings. With several jobs (`-j`) the wrong total also changes with scheduling. The summary should count only the files whose conversion actually produced findings.

In `convert_file`, the caller's `settings.findings` is reset only after the input and output have been opened successfully. When opening the input fails, `tell_failure` reports it and the function returns before that reset. The findings object then still holds whatever the previous file on the same job left there, and the batch report treats that stale value as this file's result. Which earlier file a failed one inherits from depends on how files are spread across jobs, so the count is wrong and also unstable. The fix is to clear findings as the first thing `convert_file` does, before anything can fail. Any early return then leaves the file with empty findings. I could instead have the batch driver clear each job's findings before every file. Doing it in `convert_file` keeps the invariant in one place and covers every early-exit path, including a failure to open the output.

The test should use missing files mixed with files that have findings, at `-j 1`, `2` and `4`, and check the final "N of M files had findings" line on the error stream. Each case runs many rounds, because a threaded failure may show up only under some interleavings.